In TBuilder::Structure, the code that renders declarations for file, set, dynamic array, static array and class-reference types writes the same " of <type>" suffix by hand five times over: a space, the "of" keyword, a space, then the element type. This is repetitive and easy to get subtly wrong (the static-array case folds its space into "] "). I want that suffix produced in one place so every structured type renders it identically. Existing output must not change, and future tweaks to keyword spacing or markup should only have to be made once.

Right now, each branch of Structure that needs "X of Y" emits the pieces inline on the TDeclText: T.Plain(" "), T.Keyword("of"), T.Plain(" "), then T.Append of a TypeRef. That happens for TFileDef (only when BaseType is non-zero and does not resolve to a TVoidDef), for TSetDef, for the string/array branch keyed on ElemType, for TArrayDef, and for TObjVMTDef. The static-array branch is the odd one. It writes the closing bracket and the leading space together as "] ", so its plain-text runs are split differently from the other branches even though the visible text is the same.

My plan is a small free helper next to LastPart. It takes the TDeclText to append to plus the already-built type text, and it writes space, keyword, space, type. Every one of those branches then calls it. I'm making it a free function instead of a TBuilder method because it needs nothing from the builder. The caller still resolves the type through TypeRef with the right Depth, so the recursion-depth handling stays where it already is. For the static array I'll emit "]" on its own and let the helper add the space. Then all five cases produce the same sequence of segments.

Edge cases. The file branch has to keep its guard, so a bare "file" with a void or zero base type still gets no "of" at all. The helper must only run inside that condition. I also need to look at how TDeclText handles consecutive Plain calls. If it merges adjacent plain runs, the array output is byte-for-byte the same. If it keeps runs as separate segments, the array's segment layout changes from "] " to "]" followed by " ". The rendered text is the same either way, but anything that inspects the segments would see a difference. SetKind calls and the keyword at the start of each branch stay as they are.

Testing should pin the rendered declaration for each of the five forms. That means "file of T", plain "file" for an untyped file, "set of T", "array of T" for both the string-tagged and plain dynamic cases, "array[I] of T", and "class of C". The keyword and plain segments should also be checked where the test harness can see them, so any change in segmentation shows up.